An archive loaded into memory in the background can be accepted even though its file was cut after the load finished reading but before the load was taken in. The byte count still matches, yet the cut can leave zeros where real bytes were. The archive should fail in that case and serve no entry, as it already does when a file comes back short.

Today PollArchiveLoad waits until PlainFileIdle reports the load idle, then closes loadFile. After that it judges the image whole only if *loadArrived equals imageSize. That count comes from the read itself. A truncate that races the read, or lands after it, can leave the count at full size while the image holds zeros for the bytes that were cut. The check then passes and the bad image is unscrambled and served. The fix is to look at the file's length as it is now, before closing it. For that I need a small helper on the plain-file layer, PlainFileLengthNow, which calls fstat on the open descriptor and returns -1 on failure. The archive counts as whole only if the count matches and the current length is at least imageSize. A failed fstat then counts as not whole.

The check has to move ahead of PlainFileClose, because the descriptor is gone after the close. A test should open a large archive, spin until PlainFileIdle reports the load idle, and truncate the file to the directory's end. Then GetArchiveImage should be null, loadFailed should be 1, and reading BIG.BIN should find nothing. The test needs the thread header for its yield loop.